The conversation list's last message is a cut-down object. It has only id, conversation, sender, type, content (left out when revoked) and time. The message list writes the same message with much more: file details, status, reply reference, sender name and avatar, and whatever else it carries. Clients that show a conversation preview get a different shape than they get everywhere else, so they have to special-case it or fetch again. The last message in each conversation should be written exactly as the message list writes it. The list must still cost a fixed number of statements, however many conversations the user has.

Today `Conversations::listFor` runs one statement. It joins the last message and pulls `last.id`, `sender_id`, `type`, `content`, `created_at` and `revoked_at`. From those it builds its own small `lastMessage` object and adds `lastMessageTime` beside it. That object is a second way of writing a message. It drifts from what `Messages::messageJson` produces, which carries file fields, the read-adjusted status, reply id, server and client ids, sender name and avatar, deletion, and now the notice column. Each new message field has to be remembered in two places, and the list has already fallen behind.

The obvious fix is to call `messageJson` for each row. That brings back one query per conversation, which the comment at the top of `listFor` exists to avoid. So `Messages` gets a batch form, `messagesJson`, which takes a list of ids and returns them keyed by id in one statement, passing the ids as a JSON array through `json_each`. `messageJson` becomes a one-element call to it, so there is only one writer.

`Conversations` can't just hold a `Messages`. `Messages` already calls into `m_conversations` (`showToAll`, `touch`), and a back reference would make the two depend on each other. Instead `listFor` takes a `MessagesById` function, a `std::function` from a list of ids to a hash of JSON objects. The caller wires it to `messages().messagesJson`. The conversation query then only needs `last.id` and `last.created_at`, and the peer columns move down to indexes 13–15. The loop collects the row objects and the last ids in parallel. It makes one call after the loop and attaches each `lastMessage` by looking it up in the hash.

On edge cases: a conversation with no messages gets 0 in `lastIds` so the two lists stay aligned. 0 never matches a message, so it gets no `lastMessage` and, as before, no `lastMessageTime`. Several empty conversations send repeated zeros, which is harmless to an `IN` lookup. If a last id exists but the batch doesn't return it, the conversation keeps `lastMessageTime` but has no `lastMessage`. That could happen, for example, if the `JOIN users` in the batch query finds no sender. It is probably rare, but worth a thought. Whether a revoked message's content is hidden is now decided entirely by the shared writer rather than by `listFor`'s own check, which I should confirm matches the old behaviour. The order of the list is untouched because rows are appended in query order.

Other things have to follow. The header gains the `MessagesById` alias and the includes for `QHash`, `QJsonObject` and `<functional>`. Every caller of `listFor` (the request handler and any live push of the list) has to pass the function, and those still need a look. `messagesJson` must select the new `notice` column. The test schema rollback now also has to drop that column and step the version back one further.

The test should pin the new list to a per-row reference for every viewer. The reference builds `lastMessage` by calling `messageJson` for each row and takes `lastMessageTime` from its `createdAt`. The cases should include conversations with no messages, revoked last messages, private peers and groups, so that the batched path and the single-message path are shown to write identical objects.